Several small modal dialogs (Form10, Form12, frmQuestion) each repeat the same four setup steps in their constructors: object name, title, title-bar-plus-close-button window flags, and fixed size. Shared window setup should live in one place so the dialogs stay consistent and new dialogs can't drift.

Right now Form10, Form12 and frmQuestion each call setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint, and setFixedSize with their own dimensions. The flag combination is the piece most likely to diverge if someone copies it by hand. The widgets header already has free helpers taking a parent and a name, like image and link, plus CenterAndShow. So a free function in namespace ui that takes the QDialog, the name, the title, the width and the height fits that style better than a base dialog class would. It also leaves each form's inheritance from QDialog alone.

The header only needs a forward declaration of QDialog. The implementation file has to include <QDialog>. Each constructor then shrinks to one call that passes the same name, title and size values as before, so behaviour should not change. Other dialogs may repeat the same pattern and are probably worth a look. A test should check that a dialog set up this way gets the expected objectName, windowTitle, fixed size (minimum and maximum equal) and window flags.